When the tool cannot apply settings to a port, the administrator sees only "Could not apply settings to the specified port (status 0x…)" and a hex code. The reason for the failure is never shown, even when the layer that failed knows it: which attribute the driver refused, which file it could not open, which errno it got. The tool should keep that line on standard output, and also print a one-line reason on standard error when one is known. The exit status and the port-not-found handling should not change, so scripts that rely on them keep working.

Today NotApplied takes a bare RegistryStatus and an ostream. It prints the hex status on standard output and returns kExitFailure. HandlePortRequest passes it the raw code from FindPortByWWN and from WriteProperties, so whatever explanation existed at the point of failure is gone by the time the run ends. The status header is being reworked so that every layer answers with a [[nodiscard]] Status that carries a signed StatusCode and an optional message. So the cause here is simply that this file still deals in bare codes and throws the reason away.

I'll have NotApplied take the whole Services and a const Status&. It keeps the exact stdout line, now formatting status.code() cast to std::uint32_t so that registry codes such as 0xE00002C0 still print as the same eight hex digits despite the signed type. When the message is non-empty, it writes "halvane: " and the message to services.err. I prefer this to folding the reason into the stdout line, because scripts and reports may parse that line. An empty message prints nothing extra, which covers bare codes that were converted implicitly.

In HandlePortRequest, the not-found checks become comparisons of found.code() and written.code() against kRegistryNoDevice. They still go through ExitWithUsage with kExitPortNotFound, so the race where a port disappears between lookup and write behaves as before. Success becomes ok() instead of comparing against kRegistrySuccess, which no longer exists. In PrintPort, the lookup result becomes a Status checked with ok(). PrintPortBlock now returns a Status, and because the type is [[nodiscard]], I discard it explicitly with (void). That keeps the rule that printing a port never changes the exit status.

Tests should pin down three things. A failed write with a message prints the unchanged stdout line plus the reason on stderr, and exits with kExitFailure. A bare-code failure writes nothing to stderr. kRegistryNoDevice, from either the lookup or the write, still gives the port-not-found exit. It is also worth checking that a high-bit code prints in hex exactly as before.